Today the renderer writes a map only as PNG, SVG or PDF. Those are pictures with no place on Earth attached, so the map cannot be brought into GIS tools. Users want a georeferenced raster, a GeoTIFF, and the map's features as a GeoPackage and as GeoJSON, from both the batch render and the save dialog. Under DOS 8.3 names these are the extensions TIF, GPK and GEO. A PNG should also get its georeference beside it by default, with --no-georef to turn that off.

Today RenderFormat has only Png, Svg and Pdf, and RenderFormatOf maps those three extensions. Every caller that picks a default width checks `Format == RenderFormat::Png` to decide between pixels and points. The new formats break that test: a TIF is a raster like PNG and needs the pixel default, while GeoPackage and GeoJSON are feature output. So I'm adding IsPixelFormat and IsFeatureFormat predicates to the header instead of spreading equality checks across the batch path and SavePicture. Callers then ask what kind of output a format is. Accepting tif/tiff, gpkg/gpk and geojson/geo matters because the in-program dialog can only type 8.3 names.

RenderRequest gains a `Georef` flag that defaults to true, filled from the --no-georef word. MakeRenderRequest's error texts must list all six extensions, and the dialog's title and its "unknown ext" status change with them. Tests should pin down each extension in any case, including the DOS short ones; the default width for Tif (2000) against the feature formats (800); an explicit width on a TIFF; and Georef being true unless --no-georef is given.